The text bench reports how many exchanges it took to send the channel texts and how long the run took against pure line time, but it gives no sign of whether the link sent the same frame twice. When the ratio looks poor, there is no way to tell whether the time went on repeated exchanges or on something else. I want the summary to say how many exchanges were repeats, with a few examples and the answer that came before each. Setting TEXT_BENCH_LOG should also print the part of the exchange log around each repeat. The sample channel text should be plain wording.

Today `run` fills every channel with a UofM and a TEXT entry, writes the file in CP1251 and drives the dialog. It then walks the simulator transcript. Lines starting with "> " are frames we sent, and the first `before` of them are skipped. Sizes are added into `chars` and sent frames into `frames`, and the summary compares taken time with line time at `kBaud`. Nothing in that walk notices a sent frame that equals the one sent just before it. A repeated exchange is simply counted as more work, so it hides inside the ratio.

I keep the last sent line and the last answer line as I walk. When a sent line equals the previous sent line, I count it in `repeated`. For the first three I print the frame and the answer that preceded it, because that answer is most likely what made the link send again. I could instead compare each frame against every earlier frame. But writing the same text twice on purpose would then look like a repeat. Only back-to-back duplicates mean the link redid an exchange. The count goes into the summary line next to the exchange total, so a clean run reads "0 of them repeated".

The transcript only holds frames, not what the link saw around them. So when there are repeats and TEXT_BENCH_LOG is set, I read COM.log from the rig folder and split it into lines. I look for a line containing "Command" that comes back four lines later. For each hit I print from four lines before it up to seven lines on, starting no lower than 0. The `i + 8 < log.size()` check keeps that window inside the log. Carriage returns become a visible "\r" so line endings can be read. I decode the log as Latin-1, which keeps every byte but will show Cyrillic badly; that is fine for a diagnostic look. This pattern match is rough and may print overlapping windows, and it only runs when asked.

I also take the "№" out of the sample TEXT, so the bench sends plain wording. A useful check is that a run against the simulator reports zero repeats. If any appear, the printed frames and log excerpt should point at the exchange that caused them.